The device-picker bus name, object path and interface name are spelled out privately in the satellite positioning container. Now another part of the location settings applet needs to recognise the same service on the bus. The names should live in one place so the two cannot drift apart.

Today the anonymous namespace in the satellite positioning container defines its own QString literals for pickerService, pickerPath and pickerInterface: "com.telva.devpick", "/com/telva/devpick" and "com.telva.devpick". The applet is about to gain a watch on the bus owner, created from pageMain(), and it will probably key on the same service name. A second copy of the literal is exactly how a rename ends up half applied. So I move the three names into a shared PickerNames header and have the container take them from there.

I keep the local names as aliases rather than rewriting every call site, which leaves the rest of the file untouched. I bind them as const references, not copies. Copying a namespace-scope QString from another translation unit during static initialisation could read it before it is constructed. A reference only takes the address, and the string is read later, at runtime. The shared definitions must keep the exact values above. A test should pin down that the container still calls the picker on those names, and that the watch uses the same service string.